When comparing two folders, the progress line shows only a bar and a percentage of bytes, so there is no way to tell how many files are finished or how many are known so far. It should also show files done out of files known, in the line's Japanese wording. The transfer rate must not reset partway through, because a later call that reports zero bytes done would currently restart the clock and blank the rate.

Today TerminalProgress::Progress treats a call with done == 0 as the start of a comparison. It resets started_ to now, restarts ratePace_ and clears rate_. That works for one pair of files. When many files feed one progress line, though, a call with zero bytes done can come more than once, for example before any bytes of a folder are read. Each such call would restart the clock and wipe the rate. I am replacing that test with a started_ flag, so the first call starts the clock and later calls never do. The time point becomes start_, and rate_ is no longer cleared there. The header comment on Progress has to say the first call starts the clock.

For the file count, I am adding Files(done, known), which formats "done/known ファイル" into files_. It does not draw anything itself. The text appears on the next Progress call, which keeps drawing paced by byte progress. Show currently skips redrawing when the cells and percent are unchanged, so a new file count at the same percentage would never appear. I will keep a shownFiles_ and compare it too. When files_ is empty, as for a single pair, nothing is appended, and the line stays as before. Tests should pin down three things: a second Progress(0, …) keeps the measured rate, a changed count at the same percent redraws the line, and a single-file line has no count.